A single NaN or infinity that reaches the engine's output DC blocker stays in its filter state for good, so the output stays broken until the engine is reset. The output stage should recover on its own: drop the broken chunk to silence and start again cleanly.

In `EngineOutputStage::process` the DC blocker keeps one previous input and one previous output per channel in `dcX1` and `dcY1`. It writes them back at the end of both paths: the early-return path and the main per-sample loop. Because each output feeds back through the previous output, a non-finite sample poisons that state. Every later chunk then comes out NaN. The same concern is being handled in the FX rack and the voices, and this stage is the last line before the host.

I check the state rather than scanning every sample. With this recurrence, a NaN or infinity anywhere in the chunk carries through to the last output, so `dcY1` is enough to tell, and I test `dcX1` as well. If either is non-finite for a channel, I zero both values and fill that channel's chunk with silence. That channel pointer can be null, so I skip the fill then. I call this helper before both returns.

The header needs the declaration. This file probably needs `<cmath>` and `<algorithm>`, which is worth a check. A test should feed a NaN into one channel and expect that chunk to be zeroed and the next chunk to match a fresh stage. It should also cover the other channel staying untouched, and a null right channel.